After the elastic analysis, the run treats every analysis type other than elastic-only as one undifferentiated "not yet" case. The control flow should already reflect the real structure: which types need seepage input, which run seepage flow, and which go on to the static or dynamic analysis. Later work can then fill in each stage without reshaping the driver, while the run still ends after the elastic analysis.

Right now `run` reads `m.ctl.icon[1]` into `kind`. When `kind` is 1 it does nothing, and in every other case it falls into one else-branch holding a comment about seepage, static and dynamic analyses. That hides the branching the analysis types actually need. Seepage input and pattern setup is needed when `kind == 2`, or when `std::abs(kind) == 5` and `m.ctl.icon[6] == 1`. Kind 2 then runs seepage flow over the time steps. Every other non-elastic kind hands off to the nonlinear analysis. Type 5 can be negative, so the absolute value matters, and that needs `<cstdlib>`. A negative type that is not 5 simply goes to the nonlinear branch.

I'll spell out these conditions as explicit branches with empty bodies. The nonlinear hand-off goes into a small `SELECT_NONLINEAR_ANALYSIS(Model&)` whose load/safety factor starts at 1.0. For now it does nothing, so behaviour is unchanged: every kind still stops after `RUN_ELASTIC_ANALYSIS`. A test should confirm that every `icon[1]` value still completes the timing and shutdown path with output identical to today.